The main review dialog class has become too big. Filtering the rows shown, deleting rows, clearing doubtful matches, setting the doubtful threshold, editing New Names, and saving or copying the list all live directly on the dialog. The class is hard to read, and it is hard to change one area without touching the others.

I want these concerns split into separate parts that can be reasoned about on their own. What the user sees must not change: the same counts line text, the same questions, the same filter behaviour and the same saving behaviour. Existing tests and benchmarks should keep passing once they are adjusted.

Today CTallowickDlg exposes every review action itself. Tests and the benchmark call m_dialog->DeleteSelectedRows(), ClearDoubtfulMatches(), AskDoubtfulThreshold(), EditSelectedNames(), ShowRows() and Shown() on it. They save with SaveListAs() on it. The filter enum is nested as CTallowickDlg::RowsShown. So anything that wants to name the filter, such as the benchmark alias WindowShown, has to pull in the whole dialog type. The dialog is one object doing list editing, filtering, matching thresholds and output, and that is the root of the problem.

I plan to move the row-level review work into its own object, and the saving and copying work into another. The dialog will hand these out through accessors, so callers write Review().DeleteSelectedRows() or Copies().SaveListAs(). There is an alternative: keep thin forwarding methods on the dialog so no caller changes. I don't want that. The dialog's public surface would stay just as wide, and the split would be cosmetic. Making callers go through the owning part says clearly where each behaviour lives. The change to tests and the benchmark is mechanical. The job-running piece will probably come out alongside, since copying is driven by it, and the test file will need its header too.

RowsShown moves to namespace scope. The review part needs the enum, and it should not depend on the dialog's header just for a type. The benchmark alias becomes ::RowsShown, and the tests compare against RowsShown::Doubtful, RowsShown::NewNameUsedTwice and RowsShown::UnusableNewName directly. I still need to check every other use of the nested name across the project and update it.

Several things have to keep behaving the same even though the code moves. The Ctrl+2 and Ctrl+3 shortcuts still need to reach the review part's filter. The tests press them and check ShownRomNames(), so the dialog's wiring of actions and menu items must be re-pointed. The modal questions need the same parent and text, because the tests catch them by window and read their text:
- "1 doubtful match scores below 1.5." from clearing doubtful matches
- the threshold spin box dialog
- the "skipTheRestButton" in the name editor
- the message starting "The list could not be saved to " when saving fails

After each action the counts line and preview must still refresh through the dialog. An example is "5 rows · 5 matched · 1 doubtful · 1 row chosen or edited by hand" after a delete. That means the review part needs a way back to the list, the model and the counts line without owning them. Saving must still write hidden rows, so the copy part should read the model rather than what the filtered list shows.

Selection is an edge case. Deleting the selected rows relies on List().SelectedRows() and the selection mark. After the move, the review part has to read the same list control the dialog shows. Otherwise deletes could act on stale indices. The Go path also changes the filter: after a warning about duplicate or unusable New Names, it switches to NewNameUsedTwice or UnusableNewName. So the copy side must be able to tell the review side to switch filters, rather than setting a member that no longer lives on the dialog.

The tests should keep pinning down what they pin down now, only through the new accessors:
- the counts line after deletes and threshold changes
- the Shown() state after warnings during Go
- the suggested save location ending in list.tsv
- the failure message on save
- the row count and missing row after DeleteSelectedRows

The benchmarks that switch filters and edit names under a filter should keep measuring the same work through Review().ShowRows(), so their numbers remain comparable.